This file and several others still use a layout that breaks from the project's formatting style. Some lines run past the column limit: the `for` over candidate executables in `programa()` and the missing-ARM-program warning in `AbreARMClick`. Brace initializers are also written with no space before the brace. The code should be brought in line with the formatter so that diffs and reviews stop being noisy. Behaviour must not change.

This is purely a formatting pass. `programa()` iterates over an initializer list holding the configured exe and, when that name ends in ".exe", a version with those four characters chopped. That whole range sits on one over-long line. The `arm::Contexto ctx{...}` initializer in `CriaARMClick` has no space before the brace. The `MsgAviso` string in `AbreARMClick` is too long as well. I apply what the formatter wants in these places. The range-for expression wraps onto a continuation line. Brace initializers get a space before `{`. The long `QStringLiteral` is broken inside the call, and `.arg(localDaTabela())` stays chained on it.

I won't rewrite the logic, for example by pulling the candidate list into a named variable. That would mix a refactor into what should be a no-op. Other files get the same treatment: continuation indents, a space before braces, wrapped long literals, and one-line functions expanded. The string contents, including the "\r" separators, must stay byte-identical. No new test is needed, but the existing tests should still build and pass unchanged.